The file dialog test never checks that typing a new, not-yet-existing file name into the save dialog is taken as the chosen file. Coverage for this is wanted. The test helper that drives the dialogs also has no way out when the dialog refuses a typed name and raises a message box instead of closing. In that case the test can stall rather than fail. The helper should always finish, and a refused name should end as a cancel.

Inside `look`, the scope guard in the single-shot callback does one of two things. It rejects the `QFileDialog` when `typed` is empty, and otherwise it accepts it. That works only while every typed name is one the dialog accepts. When `QFileDialog::accept` does not like a name, for example a file that must exist but does not, or a name that calls for a confirmation, it probably shows a modal `QMessageBox` and leaves the dialog open. The accept call then blocks in that box's event loop, and nothing closes either window. I want to add a save case with a fresh name, `new.rm`, in `there`. Any case that gets refused would hang the whole test rather than report a failure.

So the guard first queues a zero-delay timer that rejects whatever `QMessageBox` is the active modal widget. The timer runs inside the message box's nested loop, which unblocks accept. After accept returns, the guard checks `box->isVisible()`. If the dialog is still up, it rejects it, so a refused name turns into Cancelled instead of a hang. An empty `typed` skips accept and simply rejects, as before. I am not hunting for the message box before the call, because it only appears during accept.

The new case calls `showSave` with `save` and `look("new.rm")`. It pins down two things: the outcome is `DialogOutcome::Chosen`, and `save.fileName` equals `there.filePath("new.rm")`. This shows that a name not yet on disk is returned as a full path in the dialog's directory. The test needs `QMessageBox` included.